The loop that writes a whole buffer to a blocking descriptor, going on after short writes and EINTR, exists twice: privately in the atomic-file code and again inline in the in-place property-list writer. I want one shared, tested copy so a fix to one reaches both.

Right now `writeInPlace` opens the target with O_WRONLY | O_CREAT | O_TRUNC and then runs its own loop. That loop retries on EINTR, returns false on any other negative result or a zero-byte write, and advances past short writes. The atomic-file code keeps an identical `writeAll` in an anonymous namespace. I'll move that one into the springboard namespace beside `FileDescriptor`, declare it in the header with `HOST_API` and a `std::string_view` parameter, and have `writeInPlace` call it. After that the `<cerrno>` include here has no use and can go. The objcipc socket helper is also called `writeAll`, but it works differently: it takes a deadline and calls `send` with MSG_NOSIGNAL. I'll rename it `sendAll` so the two names don't get confused.

The test should feed a pipe a buffer of 1 << 20 bytes while a reader thread drains it, so short writes really happen and the whole buffer must arrive intact. It should also check that writing to a pipe whose reader has closed returns false, with SIGPIPE ignored for that call, and that an empty write returns true.